Previewing a customer's account statement (the "CREkstra" report) on a long account is a problem today. The whole statement, with every movement and its sale lines, is read into memory and laid out before anything appears. Meanwhile the window does not respond, there is no sign of progress, and the user cannot stop it. The report designer has the same cost because it is given the full statement too. Wanted: the preview should build a long statement progressively, show how far it has got, be stoppable, and keep the window responsive. The designer should open quickly whatever the account's length.

Today `TCRHarForm::raporVerisi()` does two jobs. It fills a `CariRaporlari::Ekstre` from the form's fields (cari id, date range, borç, alacak, bakiye) and, in the same call, hands it to `ekstreVerisi` on the form's own connection, which returns the whole statement as a `RaporVerisi`. `onizle()` loads the "CREkstra" template, assigns that whole data set, calls `hazirla` and opens `RaporCikti::onizle`. `tasarla()` passes the same full data set to `RaporTasarimci::ac`. Both paths therefore pay the full cost up front on the GUI thread.

The print layer now has `RaporAkisi`, which lays a report out row by row from a `Kaynak` on its own thread and connection, and `RaporOnizleme`, which shows that progress and can cancel it. CariRaporlari gains `ekstreDegiskenleri` (the variables only) and `ekstreKaynagi` (a row source built from connection params plus the Ekstre). To use these I first split the Ekstre construction out into `ekstre()` and keep `raporVerisi()` as a thin wrapper over it. Then `onizle()` can set the variables on the report, build the `RaporAkisi`, and open the streaming preview via `calistir` if `hazirla()` succeeds. I pass params rather than the connection because the source opens its own connection on the worker thread, so sharing `m_dm.connection()` across threads is out. I keep the akis scoped inside a block so the fallback starts clean.

The edge case is a template that cannot be laid out row by row, perhaps one edited by a user. There `akis.hazirla()` fails, and I fall back to the existing whole-in-memory route by replacing the variables with the full `raporVerisi()` and calling the old `hazirla`/`RaporCikti::onizle`. The user still gets a statement, just without progress.

For the designer, holding the full account is pointless because it only needs enough rows to show the layout. `ekstreVerisi` now takes an optional `enCok` limit, so I pass a fixed cap of 200 movements as a named constant. Tests should pin down the following. A large generated account previews into the expected one-page roll PDF. The title comes first, every movement appears with its sale lines in order, and the totals come last. The designer window fits the screen with its buttons visible.